With several controllers on one bus, the alarm band can only speak for one controller's rules at a time. An alarm on a controller that is not the one shown can go unnoticed, and the band's acknowledge key cannot reach it. The band should show the most pressing alarm across every controller on the bus, with that controller's name in front (for example "oven2: High temperature 312.4 °C since 14:05:29"). Its "+N more" count should cover all controllers. The caller also needs to know which controller is shown, so acknowledging hits the right one.

Today `bandLook` takes a single `AlarmRules`. It ranks every alarm with a local lambda: active unacknowledged is 3, active acknowledged 2, cleared unacknowledged 1, normal 0. It keeps the first alarm of the highest rank, because the comparison is a strict greater-than, and counts every other non-normal alarm as "others". It then maps the rank to Hidden, Amber, Red or FlashingRed and appends " (+N more)" when there are others. Everything is wired to one rules object, so nothing can weigh one controller's alarm against another's.

For a bus I need the same choice made at two levels. Within a controller I want its most pressing alarm. Across controllers I want the controller whose most pressing alarm ranks highest, with the earlier controller winning ties. That mirrors the single-controller rule and gives a stable order. The count should be every non-normal alarm on every controller minus the one shown. I could merge all alarms of all controllers into one flat loop. But then I would have to carry controller indices through the old index-juggling loop. Splitting the existing logic into reusable parts is cleaner. The ranking moves out of the lambda into a file-local function. A `mostPressing(rules)` returns the shown alarm, if any. A `notNormal(rules)` counts non-normal alarms. A `lookOf(prefix, alarm, status, others)` builds colour and text. `bandLook` then becomes `mostPressing` plus `notNormal - 1`. The old running "others" counter equals that, since it counted every ranked alarm except the chosen one. So single-controller behaviour should not change. `mostPressing` is also worth exposing in the header, because the window probably needs it to know which alarm an acknowledge should target.

`busBandLook` takes a list of name and rules pairs. It returns the look plus the index of the shown controller, or -1 when hidden. A controller whose rules pointer is null is skipped: it adds nothing to the count and can never be shown. I start `shownRank` at 0 and require a strictly greater rank. That way a controller with only normal alarms never wins, and ties keep the earlier controller. If no controller has anything, the result is the default look with controller -1. The shown look uses the controller's name plus ": " as prefix and `total - 1` as others. `total` is at least 1 there, so the count is never negative.

The header needs `NamedRules`, `BusBandLook`, the new declarations, and includes for `QList` and `<optional>`. The window side probably has to feed all controllers' rules in and route the band's acknowledge key to the returned controller rather than the displayed one. The window title may also want to name the alarming controller; that still needs a look where the form builds it.

Tests should pin down several cases. A single controller still gives the same text and colour as before. With three controllers, the highest rank wins even when it sits on a later controller. Equal ranks pick the earlier controller. The count spans all controllers. A null rules entry is ignored. All-normal gives a hidden band and -1. The text begins "name: ".